Scanning a large job for its display inventory becomes very slow once displays have many control-panel buttons. Each such button asks for the call range of its control panel, and today every request goes back to the database, including a scan of the whole CpanelMap table to find the next larger call target. On a job with thousands of displays and a full control-panel map, this cost repeats for every button. The scan should produce exactly the same call ranges as now, but fast enough that large jobs stay usable during the step 5 inventory and when a project opens.

Right now cpanelCallRange(apex, cp) runs one query to get the CallTo of the first CpanelMap row for that Apex and CPanelNumber. If nothing is found or CallTo is 0, it returns a range with lastSeq 9999. Otherwise it runs a second query over every row whose CallTo is greater and walks them in Apex, CPanelNumber, rowid order, setting lastSeq to c - 1 whenever c is below the current lastSeq, which starts at 10000. A result of 10000 becomes 9999. So every button whose panel has a non-zero CallTo costs two queries, and the second one reads much of the table. A scan that asks about thousands of buttons, many of them for the same panel, pays this cost over and over.

I want to memoize at two levels. I'll add a hash keyed by (apex, cp) packed into a quint64, with the apex in the high 32 bits, holding the whole CallRange, the not-found case included. I'll add a second hash from callTo to lastSeq, because different panels can share a target. Instead of running the "CallTo > ?" query once per target, I'll read every non-zero CallTo once, in the same order, into an optional vector and do the comparison in memory. I keep the same loop, the same 10000 start and the same mapping to 9999, so the results stay identical, order-dependent update included. Loading the whole column once is cheap next to thousands of range queries. I could compute the minimum with SQL instead, but I'd rather not change what the loop does.

These caches must be cleared wherever the others are. validate() already clears m_apexRows, m_panels and m_pointTypes and resets m_redirects, so the three new members go there as well. I'll call validate() at the top of cpanelCallRange after the isOpen check, as the other lookups probably do, so an edit to the map is seen. The header needs the new members and <vector>. The first-row lookup query stays as it is. It only runs on a cache miss now.

A test should pin down that cached and uncached answers match: a missing panel, a zero CallTo, a largest target giving 9999, and two panels sharing a CallTo. It should also check that changing CpanelMap and invalidating gives fresh ranges. A benchmark with a large generated job would show the speedup.